If start-up fails before the program settings file is read and the user then quits, the program still saves its settings on the way out. Everything in memory is a default at that point, so the save replaces the user's contact lists and other settings with empty ones. Settings that were never read in a run should never be written back, and the user's file should be left exactly as it was.

Right now SaveProgramSettings writes whatever is in memory unless g_fileKept is set. That flag only covers a file that failed to load or was skipped. It says nothing about whether LoadProgramSettings ran at all. So a run that aborts early in start-up and then quits goes through the normal save path with defaulted globals and overwrites a good file. I'll add a flag, g_loaded, and set it in LoadProgramSettings right after ReadXMLFile returns. SaveProgramSettings then returns false before doing anything else when the flag is unset. I check it ahead of g_fileKept so this case never takes the "kept" path, which sets g_toldKept and probably tells the user something. The user had no part in this, so I won't show a message. A line to ErrorTrail::LogMessage is enough for diagnosis.

I also considered checking whether the globals look empty. That can't tell a user who really cleared their lists apart from a run that never loaded, so an explicit flag is more honest. ResetForTests has to clear g_loaded, or a test that loads once would mark every later "run" as loaded. The header comment for SaveProgramSettings needs to describe the new false case. The test should save real data, reset to act as a fresh run that never loads, and then confirm three things: the save returns false, the file's bytes are unchanged, and no message reached the user.